When `ivqa wipe` or `ivqa rm` is given several operands and one of them cannot be removed, the run stops at that operand. Later operands are left in place, and the error says only "Can not remove" with no cause, followed by an unrelated "Can not open input file!". I want the command to report each failing operand with the reason, keep going with the rest, and end with a count of how many went and how many failed. `-q` should drop the count but keep the errors. The exit status should stay 4.

Today the removal loop in the wipe and rm commands stops at the first operand it cannot remove. It prints "Can not remove "<path>"!" and then a second, generic "Can not open input file!" line, and exits with status 4. Every operand after the failing one survives, which the current test even asserts. For a bulk delete this is the wrong trade: one missing file should not protect the others. The message also hides the cause, which is probably an errno the code already has in hand. I want each failure reported as "Can not remove "<path>"! <reason>." and the loop to continue. At the end the command prints a summary: "wiped" or "removed" depending on the subcommand, then "N of M, K failed". The status is still 4 whenever anything failed.

The same wording, with a cause after the "!", is appearing in other commands' errors too. So I would reuse whatever formatting create uses for "Can not add ..." rather than build a separate format here. The summary is the part `-q` suppresses; the per-operand errors stay. The test should pin this down. It puts the missing operand between two real files and runs both subcommands, with and without `-q`. It checks the exact stderr, status 4, and that both real files are gone, including the one after the failure. The existing test that refuses dot operands before touching anything must keep passing, since that check still happens before any removal starts.